The help window's full-text search tab is greyed out, so nobody can type a query even though the index and result list are wired up. Search should be usable, and picking the Index or Search tab should put the cursor straight into its input field.

The help window disables the whole search page whenever the help engine reports isReadOnly(). The engine opens a QHelpEngine on a cached .qhc and never changes its read-only setting, and QHelpEngineCore starts read-only. So the page is always disabled, and nothing can be indexed or registered. I fix this where the engine is opened, by calling setReadOnly(false) before setupData(). I keep the isReadOnly() guard in the window, because it is still right for a genuinely read-only engine. While I'm there, I hook QTabWidget::currentChanged so tab 1 focuses FIndexFilter and tab 2 focuses the QLineEdit inside the query widget. findChild can return null, so that lookup must be checked.

The test should fail on today's behaviour. Before it reindexes, it calls ShowSearch, which probably switches to the search tab. It then asserts that searchEngine()->queryWidget() is both enabled and visible. After that, the existing indexingFinished wait and query checks can run.